The keys table (F1) is built by scanning whatever actions happen to sit on the main window and taking a key shown in the menu from the text after a tab. Its rows therefore depend on which actions were added to the window, and in what order. It should list every command that has a key, taken from the one table of commands, in that table's order. It should show each command's current shortcuts alongside the key its menu item shows.

Today keyRows takes window->actions(). For each action it splits the text on a tab: the part before the tab becomes the command name and the part after is appended as a shown key, after the real shortcuts. addKeysCommand builds the F1 entry itself and passes window->actions() when the dialog opens. Since commands are now described once in a command table and held as actions in a CommandSet, I'll have keyRows walk commands::commandTable(). It reads shortcuts live from commands.action(row.id), so a shortcut that changes at runtime, such as Escape on Full Screen, still shows. It appends row.shownKey when that is non-empty and names the row with commands::caption(row), stripping mnemonic ampersands but not a doubled one.

The Keys item itself moves into the command set, so addKeysCommand and the QMainWindow/QMenu/QAction forward declarations go. The header now only needs a forward declaration of commands::CommandSet. The main form no longer calls addKeysCommand. Something must still connect Keys to open the dialog, which needs a look. A test should check that the rows follow table order, that commands with no keys are skipped, that the hint's shown "H" appears, and that a changed shortcut is reflected.